The components and platform ports follow an older naming style that doesn't match the rest of the code. Class names carry a T prefix (TEdit, TSpeedButton, TTimer, TControlForm), port methods are lowerCamel (display, setEnabled, createTimer, start, stop), and exception types use an E prefix. I'd like consistent, descriptive names for the components and PascalCase names for port methods throughout, so readers and toolkit adapters meet one convention. Behaviour must stay exactly as it is. This is a rename only.

This file defines the logic side of the edit, button and timer components. Each setter keeps its own state and pushes it to an attached view through the ports: SetText returns early when the bytes are equal, calls display on the view, and then runs onChange_. UserChanged only stores the text and notifies, because the view already shows it. The button forwards setEnabled to its view. Click runs onClick_ only when the button is enabled. The timer asks the loop for a port through createTimer. In SetEnabled it calls start or stop only when the state actually changes, and it sets enabled_ after the call. So a throwing start leaves the timer disabled, as the comment says.

The work is a mechanical rename done in a single step across every file, because a half-renamed virtual interface won't compile. The classes become TextField, Button and PeriodicTimer, and the form becomes Controller with a ControllerEnvironment. Port methods become PascalCase: Display, SetEnabled, CreateTimer, WatchRead, Start, Stop, Show, SetText and LocalMsSinceMidnight. The exceptions become TimerUnavailable and SocketError. The Qt and Win32 adapters need their overrides and comments updated so they still override the base methods. Marking them override turns any missed name into a compile error rather than a silent new method. Callers, tests and fakes elsewhere probably need the same sweep, and I still need to check those.

I'm not touching any logic. The early-return ordering and the "may refuse" path stay exactly as they are. Tests should keep pinning what they pin now: no change handler runs when the text is the same, a disabled button does not click, enabling an already-running timer does not restart it, and a refused start leaves Enabled() false.